The throw in RequireStandardStrings, which rejects a target database whose standard_conforming_strings is not "on", is wrapped in a layout the project's formatter probably rewrites. It should match the surrounding formatting so later edits stay clean, with the message and behaviour unchanged.

RequireStandardStrings runs SHOW standard_conforming_strings. It takes the value only when exactly one row comes back and otherwise uses an empty string. If the value is not "on", it throws a TException. The message names the setting and tells the user to turn it on for the database or role. The logic is fine. Only the layout is off: the QStringLiteral opens on the throw line, and .arg(setting) hangs off the closing parenthesis of the last literal line. Nearby code, including the new writer and executor sources, probably goes through an automatic formatter, and that formatter would break this expression differently.

I will reflow it only. The QStringLiteral call goes on its own indented line, with the three adjacent literal pieces inside it. The .arg(setting) call moves to a continuation line. I will not touch the literal text, so the concatenated message stays byte-for-byte the same, including the quoted %1 placeholder. I will not merge the pieces into one long line either. Behaviour does not change, so no new test is needed. The existing checks that the message shows the actual setting should still pass as they are.